The test fixture helpers for making MP3s (such as MakeVbrMp3, MakeCbrMp3 and ReadAll) and some other test-facing methods (such as AddFileRow) start with a capital letter. The rest of the Qt-style code uses lowerCamelCase. The test code should follow one naming convention, so that readers and new tests do not have to guess which form a helper uses.

The Mp3Fixtures namespace declares RunSox, MakeVbrMp3, MakeCbrMp3, RunTool, ReadAll, WriteAll, WriteScript, Id3v2Tag and similar helpers with an uppercase first letter. The GUI test also calls AddFileRow and ReadMp3Frames in that style, while neighbouring calls such as removeFileRow, setRowText and filePath are lowerCamelCase. In this file, makeSongWithCover builds its audio with MakeVbrMp3 followed by ReadAll. The long-song setup in main uses MakeCbrMp3 and ReadAll to repeat one second of frames 2500 times.

A plain rename to lowerCamelCase fits the surrounding Qt code better than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because this is a pure rename, this file only needs its calls switched to makeVbrMp3, makeCbrMp3 and readAll, and the arguments stay as they are. The fixture header and its implementation are renamed together, as are their internal calls such as runSox. Every other caller has to follow, probably including the file list's addFileRow and readMp3Frames. Nothing should behave differently afterwards, so the existing tests building and passing unchanged is the check.